Printing a large grid report takes far more memory than it needs. The print document keeps a full page record for every page a maker draws, so a million-row report is refused on machines that could easily preview it. Made pages should cost almost nothing, and the memory check should reflect that.

Today PrintDocument::addMadePages keeps one Page per made page: an ops vector, a maker index, a madePage and a madeAt. GridLayout::bytesAtMost charges sizeof(int32_t) plus madePageBytes() for every row and run. That is tens of bytes a page, which is why the test needs 32 MB before it refuses a million rows. The per-page record is the cost. The pages between a maker's first and last page carry nothing of their own. Only the first page can hold canvas ops drawn before the maker, and only the last one gets later drawing. So I can keep the first page as it is, store the middle run as one entry with a count, and add a separate last entry.

Page lookups then go through a sorted pageStarts array with upper_bound. When every entry holds exactly one page, the lookup takes the page number as the index directly. pageOps passes madePage plus the page's offset within its entry. pageCount becomes a kept total, and clear() and the constructor have to reset it. Edge cases are count 1, where no entry is appended, and count 2, where there is no middle entry. With madePageBytes gone, bytesAtMost falls to row heights plus page starts. The test drops to 8 MB so the refusal still fires. I also shorten the layout slices, probably because the steps now do less bookkeeping per row.